The answer-file parser reports "click A B" as a usage mistake ("write it as: click <control>") and reports "key" followed by an escape character as a line holding a control character. Neither input should produce these messages any more. The `MistakesNameTheirLine` test still lists both as mistakes, so its expectations have to match the new behaviour.

Today `MistakesNameTheirLine` checks each malformed answer-file line against its exact error text. A click with two bare words after it fails with the click usage message. A bare `key` followed by `\x1b` fails with the control-character message and line 1. The other click cases stay: a bare `click` and a quoted control name still give the usage message. The carriage-return cases stay too, including the fuzz regression file. So I am not loosening click argument checks in general or dropping the control-character check. I am only taking these two inputs out of the mistake list. What the parser does with them instead I still need to confirm in the parser before deciding how to test it.

If the parser now accepts a second word after the control, that form probably deserves a positive parse test elsewhere rather than just losing the negative one. The same goes for the escape after `key`: if it is now accepted, or reported with a different message, a test should pin that down. The remaining expectations still fix the line numbering and the exact control-character text.